In the explorer window, selecting a sound after a picture leaves the full-view button on. Full view with a sound shows nothing, and a click on the empty area does not bring the window back. Also, selecting a video that fails to open loses the video that was showing, so it can no longer be played. The sound should turn off the way into full view, and a failed video should leave the current one shown and playable.

In FullTreeSelectItem, the sound branch records WavePath and sets the status text. Then it returns without touching btFull. A picture selected before it left btFull enabled, so full view can still be entered, and it would draw nothing. pbMainClick already ignores a sound, so nothing leads back out. The fix is to disable btFull in that branch. The picture path probably turns it on again, and the test should confirm that.

In the second case, trying to load the new file closes the video that was playing. When loading fails, the code only shows message 4 and fits the picture rect. If MediaKind is still Video and ShownPath is not empty, I reopen ShownPath with LoadVideo. Reopening it is simpler than loading into a scratch player first. The test should write an unreadable .avi and then check four things: message 4 appears, MediaKind and ShownPath are unchanged, paMCI keeps its geometry and stays visible, and play still works.